When a module file has this system's own format but was built for a different CPU (for example an x86_64 ELF on an arm64 Linux host), the "can this host load it" check passes it to the loader. The loader then fails with an unhelpful or misleading message. The check should refuse such a module up front and say plainly that it was built for another machine, naming the host's system and CPU.

Right now LoadableHere returns true as soon as the detected format equals host::NativeModuleFormat(). It only explains a refusal for foreign formats, using host::DescribeModule(facts) when the facts can be read, or else "a <format> file". So it assumes that a native-format file is always loadable, and a wrong-CPU build slips through to the loader. I will read the facts before the native-format branch. For a native file I will allow loading when the facts cannot be read, or when facts.cpu equals the host CPU name. Otherwise I return false with a reason that names the module and the host's system and CPU.

This needs a host CPU name spelled the same way the module-file readers spell it. I am adding HostCpuName next to HostSystemName. Unreadable facts still go to the loader, which then gives its own reason. The message for foreign formats stays as it is. A test should cover a native-format module for another CPU, check the refusal text, and confirm that a module built for the host's own CPU still passes.